Folders created under the storage root for stored files get the system's default permissions. Other users on the same machine can therefore read them. Every folder the application creates there, including the target folders that the local file store creates when it moves a file, should be restricted to the owning user.

In TLocalFileStore::MoveFile I first check that the source is a regular file, that the target does not exist and is not a symlink, and that the source lies below the canonical root. Then QDir().mkpath creates the target's parent folders with default permissions, the target folder is checked against the root, and QFile::rename performs the move. The folders mkpath creates end up as permissive as the umask allows, so a stored file can sit in a folder other accounts can read. Other places in the project make the same mkpath call, and they are getting a shared private-folder helper. Here I replace the mkpath call with that helper and keep the order of the checks. The helper must still return false on failure, so the early return stays in place.

I leave the rename as it is. A rename keeps the file's existing permissions, and the source is already inside the store. A test should move a file into a nested folder that does not exist yet and then assert that the new folders are owner-only. It should also check that a target outside the root is still refused.